The Bishop/Janbu column solver is slower than it needs to be, and critical-surface searches pay for that on every trial surface. For each column the solver redoes work that gives the same answer every time. It works out the strength of an ordinary material again at every base, recomputes grid positions from row and column, and evaluates the earthquake term even when there is no earthquake load. I want each solution to run faster. Every stored output must stay exactly as it is today: normal stress, friction angle, cohesion, local factor of safety, toe-water handling and warnings.

Today `walk_row` calls `column_strength` for every active column, passing the material, the base's `cos_delta` and its stored normal stress. It then calls `is_toe_water` on the result. After that, `strength_of` writes friction angle, cohesion and local factor of safety through the two-index grid accessors. To make that possible, it carries `i` and `j` around. `update_nonlinear_strengths` even rebuilds `i` and `j` from the flat `c.index[k]` by dividing by `cols + 1`. `keep` gets its index by subtracting pointers into `col_normal_stress`. The same flat position is derived in three different ways.

The main saving is in strength. A material that is neither `kNonLinear` nor `kAnisotropic` has its own entered values as its strength, so its strength and toe-water status should be the same at every base. I plan to cache a strength-plus-toe-water pair per material index in the solver, sized 101 like the other per-material tables. A known flag marks entries that are filled, and `start()` clears the flags so each solution picks up any edited properties. Non-linear and anisotropic bases still call `column_strength` every time. Before I rely on this, I need to confirm that `column_strength` really ignores `cos_delta` and `sigma` for the other types. I also need to confirm that anisotropic strength does not read the normal stress, since I intend to pass the stored stress only for non-linear bases and 0 otherwise. I prefer caching at the solver level over changing `column_strength` itself, because the update of non-linear strengths and other callers can then keep using it unchanged.

For indexing, I compute `node_index(ctx_, i, j)` once per column and keep raw pointers to the friction-angle, cohesion and local-FS arrays next to the existing `normal_stress_` and `base_area_`. `strength_of` then drops `i` and `j` and writes at `c.index[k]`, which `keep` has just set to that same flat index. As a result, `update_nonlinear_strengths` no longer needs its division and modulo. `last_normal_force` is small and sits in a hot loop, so I mark it always-inline.

In the local factor of safety, `ctx_.kh / c.cos_ay[k]` is evaluated even when there is no earthquake. I gate it on `quake_`. With kh equal to zero the term is normally zero, so the divisor becomes `w * sin_ay`, which is the same value as before. When `cos_ay` is also zero the quotient is 0/0. I still need to check that `quake_` is false exactly when kh is zero, so that the gate never drops a real load. The level-base case must still give a divisor of 0 and a local FS of 100.

Two smaller items. `clear_inactive_columns` is called even when `inactive_from` is not below `j`, which leaves it an empty range. I only call it when `inactive_from < j`, assuming it does nothing for an empty range. Alongside this, the column model gets cheaper too: the piezometric surface number is rounded once per material into the context, trigonometry is skipped for zero angles, and `lever_arms` and `add_column_to_pass` become inline.

Tests should confirm that results are unchanged. The local factor of safety should match (W cos a tan phi + c A) / (W (sin a + kh / cos a)) both with and without kh, and should be 100 for a level base at +0 or -0. A negative pore pressure entry should still round half to even, both for the layer's material and for the discontinuity's, and should warn when it names no surface. It would also be worth running a project with several materials and a toe-water column to check that cached toe-water detection behaves as before.